When a static cursor's result spills to temporary files, every fixed-width text or binary cell (value types 1, 14, 17, 24 and 25) is written at its element's full width. A wide NUL-terminated column therefore costs its whole width per row even when it holds three characters, and the files grow far beyond what the data needs. Also, when the fill fails, the caller cannot tell why. Cells should be stored at the size of what they hold and still read back whole. A failed create or write should leave a readable cause, with the system's reason when there is one, such as a full disk or a file size limit.

Today `ValueBodyXfer` handles `Kind::Fixed` by moving `c.width` bytes in either direction. Text, wide text, char, wide char and binary elements all reach the file at their declared width. A `VT_NTS` column with width 64001 writes 64001 bytes for "abc". That is wasteful, and it makes the spill hit disk limits much sooner than the data justifies. When a write then fails, the set only ends in `DSC_FAILED` with `ERR_GENERAL`. Nothing says whether the file could not be created or could not be written, or what the system reported.

For the storage I want a counted form: a 32-bit length, then that many bytes. The other obvious choice is to reuse the prefix kinds the format already has. But those have 1- or 2-byte lengths and a rule of their own. A dedicated `FixedXfer` keeps the `Fixed` kind and changes only its body. When writing, NUL-terminated text (17, 25) counts whole units before the first all-zero unit, using `rule.unitBytes`, so a wide terminator is two zero bytes, not one. Text with no terminator keeps the full width. The other types drop trailing zero bytes only, so a `VT_CHAR` padded with spaces keeps its spaces. When reading, a count above the element's width has to fail before any bytes are read, so a damaged file can never write past the element. The rest of the element is left as allocated, which is zero. The header comment should state this, so readers know bytes after an NTS terminator do not survive.

For the causes, the cache needs to keep a failure text that the caller can format with the cursor's name. The tests will read it through `DSC_FailureText(&cache, "a static cursor", buf, size)`, which probably returns whether there is a cause. A create failure reads "could not create the temporary file of a static cursor: No such file or directory". A write failure with errno reads "could not write the temporary file of a static cursor: File too large". A write refused for a value type the format does not list has no system reason, so its text ends without a colon. Fetch failures from the statement itself, like `ERR_TABLE_NOT_FOUND`, are not file problems and leave no cause. A later successful fill has to clear the cause. Where the text is stored and cleared in the cache code still needs a look.

I will pin the causes by extending the `kFailures` table with the expected text per case. I also check that the cause is gone after the recovery fill. A separate test lowers `RLIMIT_FSIZE` to 256 KiB, ignores `SIGXFSZ` so the write returns an error instead of killing the process, and fills 6000 rows. It expects `ERR_GENERAL`, the "File too large" text and a closed data file. It must restore both the limit and the signal handler before checking the fill's result.

For the format, a byte-exact test covers each type: NTS with a terminator and without one, WNTS with two zero bytes straddling two units (no all-zero unit, so no terminator), CHAR with trailing spaces, WCHAR, binary with a leading and a trailing zero, and empty binary. It then reads the block back and compares against the original, with the bytes after the terminator zeroed. Finally it corrupts one count byte so the count becomes 65539 against a width of 64001, and expects the read to fail.